When a thread cannot be created, for example under a low `ulimit -u`, starting it should fail with a clear `std::system_error`. The thread must then count as never started, and waiting on it must return 0 at once instead of blocking on a thread that does not exist. No test covers this today, so a hang or wrong state could go unnoticed.

The thread tests already show that a thread never resumed reports `WaitFor()` as 0 and can be deleted without harm. What they do not show is the path where `Resume` is called and the OS refuses to create the thread. If `Resume` marks the thread as started before creation succeeds, or leaves a handle half set, then `Started()` would lie and `WaitFor` might join or wait on nothing, which could hang forever. I still need to check in `Thread`'s implementation that the started flag is set only after creation succeeds and that the error is raised as `std::system_error`.

The test lowers `RLIMIT_NPROC` to 1 with a scoped limit from the shared test support. It skips itself through `RunTestUnprivileged()`, probably because a privileged process ignores that limit. It then expects `Resume` to throw, `Started()` to be false, and `WaitFor()` to return 0. An `alarm(30)` turns a hang into a visible failure rather than a stuck suite. The thread's body calls `FAIL()` so that any run of it is caught.